The comment on the launch-link test fixture in NavigationPdf is vague: it speaks of a "file specification with a Unicode name" without saying which PDF structure and key carry that name. It should state this precisely, so readers know which path the engine's UTF-8 handling is exercised through.

Link 3 in NavigationPdf is a /Launch action whose /F is a dictionary with /Type /Filespec. Inside it there is a plain /F (resume.txt) and a /UF entry built from PdfUtf16Hex(kLaunchPath). The comment above it only says "a file specification with a Unicode name". That leaves open whether the Unicode name sits in /F or /UF, and whether /F is a string or a dictionary. The point of the fixture is that the engine takes the /UF name and hands it out as UTF-8, while the plain /F holds a Latin-1-safe fallback. So I will name the /Filespec dictionary and the /UF key in the comment.

This is a wording change only. The annotation bytes, the rect and the order of the links stay the same, so the assertions that rely on link index 3 are unaffected. No test behaviour changes. The fixture itself only puts kLaunchPath in /UF and "resume.txt" in /F; it does not check the decoded launch path.